The widget host can only write each widget out as a picture. There is no way to say where a widget sits on the desktop, and no way to move it later. On a real desktop, widgets should show up as windows. Each needs a position that is kept across restarts. It should be possible to place a widget at a chosen spot, or let the host pick one. It should be possible to move it, either by dragging or by a request. Clicking inside a widget's window should act like pressing its buttons or opening its link.

Today `Host::place` takes a kind, a family and a callback. It checks that the kind is 1 to 255 bytes and rescans the extensions. If an extension already declares the kind, it calls `finishPlace(kind, family, slot)` right away. Otherwise it queues a pending entry with kind, family and callback, starts the undescribed extensions and settles later. `finishPlace` checks the family against the declaration. It then copies `placed_`, adds a `PlacedWidget` with a fresh identifier, kind, family and bundle identifier, and saves. Nothing in this path carries a position. The saved widget list has no idea where anything sits, so a desktop window has nothing to start from.

A position has to go through the same two routes: the immediate one and the pending one. A place request can wait for extensions to describe themselves, so the position must sit in the queued entry. Adding another loose parameter to both `place` and `finishPlace` would keep growing those signatures. Instead I'll build one `PendingPlace` up front, holding kind, family, the optional position and the callback. Both routes will hand that whole request to `finishPlace`. `settlePendingPlaces` then only needs to pass the request along.

When no position is given, I'll compute `defaultPosition(next.widgets.size())` once, at placement, and store it with the widget. The other option is to derive each widget's spot from its index every time it is drawn. That would make the remaining widgets jump whenever one is removed, so the position is fixed at the start. A position that was given is checked with `isPlausiblePosition` right after the kind, before the extensions are rescanned. This rejects spots that lie off any desktop with an invalid-argument error, and nothing is saved or queued.

Moving needs its own entry point, `move(id, position, origin)`. The origin matters because a user drag means the window is already where it should be. Only a request should tell the screen to move the window. I'll update the live widget's position before saving. That way the screen and the host agree even if the file cannot be written. `placed_` is replaced only once the save succeeds, matching how `remove` handles it. An unknown id and an implausible position both fail before anything changes. `remove` must also tell the screen, when there is one, to drop the window.

Clicks in a window arrive differently from `pressAt`. The screen has already worked out what was hit, so I'll add `activate`, which takes that target directly. For an intent target it runs the intent and logs failures. For a link target it first checks that the URL is something openable, and rejects anything else. The target now comes from outside the host's own hit testing, so that check is needed. `list` should also report each button's frame, in points from the widget's top-left corner, so a window or tool knows where the buttons are.

Several other places have to change with this. The header needs the screen hook, the move origin and the default-position helper. The bus service needs a place-at-position method beside the plain one. `main` has to choose between windows and pictures. A test should cover these cases:
- A placement at an implausible position is refused and nothing is saved.
- A placement without a position stores the default, and that position survives removing an earlier widget.
- A queued placement keeps its position once the extension describes the kind.
- A move persists to the widgets file, and only a request-origin move calls the screen.
- A removal drops the window from the screen.
- `activate` refuses unknown ids and links that cannot be opened.